The "Find printers" page offers an "Add" button on every discovered printer, even one that already has a print queue on this machine. Pressing it only creates a second queue for the same device, which is confusing and leaves duplicates to clean up. A printer that is already set up should say so on its card ("Already added") and should not offer "Add" at all. Printers that have no queue yet should keep showing "Ready to add" with their button. The tests for this view need to cover both cases side by side.

Today `discovered_card` always pushes "Ready to add" and then builds an `AddPrinter` message button named "vantry.discover.add." plus the printer name. It cannot tell that a printer is already configured. Discovery is gaining a way to mark printers whose address an existing queue already reaches: a `queue` field on `DiscoveredPrinter`, set by `mark_added`. So the card can branch on `printer.queue`. When it is set, the card shows "Already added" and returns the surface with no button. Otherwise it keeps the current path.

Hiding the button is better than leaving it in place and refusing the press later, which the shape of `AddPrinter` might suggest. A button that exists can still be pressed, and the card comment is meant to promise that a press cannot make a second queue. The location line stays the same either way: the stored location, or "Nearby" when there is none.

Because `DiscoveredPrinter` gains a fourth member, every brace-initialised printer in this test file has to pass `std::nullopt` for `queue`. That covers the office printer and the three entries in the ordering test, or they will probably stop compiling or become ambiguous.

The new test builds two printers on loopback URIs, "Lobby" with queue "Lobby" and "Hall" with none, and pins three things. The Lobby card's texts are exactly "Lobby", "Already added", "Ground floor". No button named "vantry.discover.add.Lobby" exists. Hall's button still does. Checking Hall as well guards against a change that hides every button. The matching by URI, including loopback aliases and dnssd names, belongs to the discovery tests, not this view.